When File > Save cannot keep its list of temporary files because the user's data folder cannot be made, the error often names the wrong cause. On a read-only file system it most likely reports the journal's folder as missing, not "Read-only file system", and a file standing above the data folder may be misreported too. The save should still write nothing and leave no temporary file, but Error 57 should name the real reason the folder could not be made. That is the part the user can act on. Tests should cover all three cases.

Right now `runJournalFolder` builds the journal folder path from `userDataFolder()`, calls `QDir().mkpath` on it, sets owner-only permissions if that works, and returns the path whatever happened. The `RunJournal` constructor then opens a hidden file in that folder and, if the open fails, takes `errno` from the open as its `Cause`. The mkpath result is thrown away along with any errno it had. When the folder is missing because a read-only file system refused it, the open most likely fails with "No such file or directory", and that is what Error 57 shows. The test where a file stands at the data folder's own name passes only because the open meets that file and gets ENOTDIR. A file further up, or any other mkdir failure, is probably not reported this cleanly. I still need to check whether `userDataFolder()` makes folders itself and drops the errors. If it does, I should build the path without making anything.

The fix is to make the folders in a way that gives back the errno of the first one that fails, and to keep that as `Cause` before any open. The file-write helpers already have `makeFolder`, which walks up to the first folder that exists and makes each missing one. But it reports through a `FileError` and has the test seam `g_failErrno`, which would let a played write failure break journal creation too. Instead I will pull the loop out into a function that takes a mode, returns 0 or an errno, can report which folder failed, and has no seam. `makeFolder` then becomes a thin wrapper that keeps its seam and its `FileError`. In the loop I call `mkdir` directly. EEXIST counts as success only when a folder really stands there. Otherwise it becomes ENOTDIR, so a file at the name reads "Not a directory", not "File exists".

In the journal code, the path and the making are separate. `runJournalFolder` keeps its old contract: it makes the folder best-effort and returns the path. The constructor records the make result as `Cause` and tries the open only when that is 0. It takes `errno` from the open only if the folder step succeeded, so a later syscall cannot overwrite the real cause. Permissions are still narrowed to the owner, but only after a successful make.

Edge cases to keep in mind: a relative or uncleaned path, which the walk already makes absolute and cleans; a folder made by another process between the check and the `mkdir`, which EEXIST plus `isDir` absorbs; and a failure partway down the chain, where the errno must be that folder's, not the last one's.

The three save tests differ only in what stands where the data folder should be, so I will move the shared steps into a fixture helper. It takes the data folder and the expected cause, and checks that the page is unchanged, that no temporary file exists and that the prompt text is exact. I will keep the existing "file at the data folder" case and add one with a file above it. I will also add one on a read-only mount, which skips when the process cannot mount a file system. That needs a test-support helper that mounts a small read-only disk, and I still need to check whether one exists.